The file table's columns have no cheap, dependable way to know how wide they must be to show their contents whole. Measuring every cell of a large card is too slow, and sampling a few rows can miss the widest text. The goal is a per-column list of the texts that may need to be shown whole, taken only over the rows currently shown and kept small. Each column's width can then be set once from that list, so no name, folder, backup place, status, note, day or size gets cut off.

At present the presentation code can produce each cell's text on its own, through statusText, onBackupText and the date and size formatters. Nothing gathers, over a set of rows, the texts a column may need to fit. A view that wants whole-text widths must either format and measure every row or guess. I want one pass over the positions into report.files that keeps the candidates a view then measures in the font it draws with.

For names, folders, last folder parts, backup places and notes, I keep the `keep` longest by byte length, with ties going to the first one seen. Bytes do not equal drawn width, but they track it closely enough for the widest text to land among the kept ones. That is why I keep 32 by default and not just one. Status labels form a small set, so each status present yields its label, in allFileStatuses order. Each distinct day appears once. For sizes, only the largest file within each unit (bytes, KB, MB, GB, TB and up) matters, because a larger number in a smaller unit can still be the widest text. Positions out of range are skipped. A file with no copies offers no backup. A copy whose destination index is bad counts only its path. With no positions, the result equals a default ColumnTexts, so the struct needs a defaulted equality. The header also has to include present/Format.h to get DateTexts.

The test should pin the following. Rows outside the given positions never contribute. `keep` limits each list and orders it longest first, with the first of equal lengths kept (DCIM/100CANON before DCIM/101EOSR5). Labels follow status order. Days are deduplicated. Sizes give one per unit, here 999 bytes and 2 MB. Empty positions give empty texts.